Address changes made from the command line (a single set or a plan apply) leave no record, while the GUI's Set now writes one. Every CLI set that actually reaches the network should also go into the change journal, with the device's previous address and the interface used. That way a site has one history of what was changed and can undo it.

Today the CLI's shared set helper, SetAndVerify, runs a VerifiedSet to completion and returns its SetOutcome, and nothing keeps that outcome. The GUI's Set button is going to build a JournalEntryForSet from the listed device and call AppendToJournal. The CLI needs the same, and both RunSet and ApplyRows can use one helper, RecordSet, in the set support file. It takes the "before" Device, the target and the outcome. When outcome.attempts is zero nothing went out, so there is nothing to journal. When the before device has no interface name, as in RunSet with several interfaces, I fill it in from outcome.setInterfaceName.

A journal write failure must not fail the set, which has already happened. So it prints "vrel: warning:" on stderr, and I need iostream and Journal.h. ApplyRows keeps targets instead of moving them, so its per-row callback can look up run.found. Tests should check that zero-attempt outcomes write no entry and that the interface fallback is used.